The trim-chooser window-manager test is flaky under load. The helper announces "trim chooser: open" too early, so the test's next request to the window manager can overtake the program's own requests for the new chooser window, such as its activation. The announcement should come only once the chooser is truly settled, so that what the test sends afterwards is reliably handled in order.

Right now openTrimChooser clicks the trim cell and queues a zero-delay QTimer::singleShot that checks wpopup::existing() and its visibility, then says "open" with the pointer position. Being visible does not mean the program has finished talking to the window manager. Qt asks for the window's activation only once the window is mapped, so that request can still be in flight when the test, on hearing "open", sends its own request to iconify. The window manager then handles the two in either order.

I'll drop the deferred callback. Instead I'll get the chooser synchronously and wait with QTest::qWaitForWindowActive before reporting. If the chooser is missing or never becomes active, the report stays "closed". The pointer is read from desktop->mouse as before. On the X side, the test waits for the window manager after the framing check. It also tolerates openbox briefly restoring both windows by pressing minimise again. It must still fail if it ever sees the chooser iconic while the main window is normal.